The simulator always claims the bus name that belongs to the chosen program, server or client. Tests and side-by-side runs need it to claim some other bus name while serving the same object path and interface, so it does not clash with a real instance or another simulator.

Right now main picks the program's identifiers from --program and copies ids->BusName, ObjectPath and Interface straight into SimulatorOptions. Nothing lets the caller override the bus name. So every simulator started as "server" competes for the same well-known name. The end-to-end suite starts a simulator with some ServerName. That probably only works cleanly if the name can be chosen freely, and the test helper passing it likely uses a bus-name option.

I will add one more QCommandLineOption that takes a value and register it with the others in addOptions. Options.BusName takes that value only when parser.isSet reports the option; otherwise it keeps the FromView default. ObjectPath and Interface stay tied to the program, because clients address the object by those. A name the bus rejects should surface from the existing startup error path, which still needs a look. A test should pin down that with the option given, the simulator owns exactly that name and still answers on the program's object path and interface. Without it, the old name should still be owned.